The loader's line scan is being reworked to look at each line in fixed-size steps: first for commas within its opening bytes, then for the line end alone. The differential tests compare the loader with the reference reader, but they do not cover lines whose commas or ends fall just before or after each step boundary. When the two lists differ only in length, the failure also says too little to find the bad line. We want tests that cover every such placement and that name the first record that differs.

ExpectSameLists loads the same bytes with LoadLandmarks and ReferenceLoadLandmarks. At present it asserts equal sizes before it compares any records. If the new scan misreads one line, so that it merges two lines or splits one, the size check fails first. It reports only the position that was searched around and nothing about which line went wrong. I will compare records up to the smaller of the two sizes and check the sizes last. Then a misread line shows up as the first differing name, value, coordinate or region, with its index. That needs std::min, so the file has to include <algorithm>.

The new ScanLine reads MarkChunk results kChunkSize bytes at a time. It collects commas until HoldsThree is true or the 64-byte comma window runs out, and after that it looks only for the line feed. The risky cases are a comma or a line feed sitting right at a chunk edge, a line that ends inside the comma window, and a line where fewer than three commas fall within the window. The comment I'm adding assumes the chunk is 16 bytes. The existing test covers line lengths around the 1023-byte limit, not these small offsets.

For the new test, I will step the name length from 0 through 150 so that every comma and line end lands on both sides of each step, up to the window and past it. I will follow each name with every prefix of a full record: no commas, one comma, two, three, a full record, and a full record with a negative latitude and a trailing carriage return. Malformed lines must be handled the same way by both readers. I will run the whole text at two positions, which probably changes which records fall in the window, so that both filtering and parsing get checked.